The device simulator's text control channel passes raw device bytes, so non-ASCII settings such as Bluetooth names and SNMP communities come through as invalid UTF-8. That is awkward for scripts and tests. Each byte should show as the Latin-1 character of its value, in UTF-8.

Today the simulator's control channel hands back the stored byte string unchanged. A Bluetooth name written as CP1252 bytes "Caf" E9 " ?" is returned by "GET bluetooth.name" as a lone E9 byte, and tests have to write bytes like \xFC and \x80 straight into "SET" commands. That is not valid UTF-8, and it mixes the device's byte view with the control text. I want the control layer to map each byte 0x00–0xFF to the Unicode code point of the same value and encode it as UTF-8. SET then does the reverse, so the device still stores exactly the same bytes. I choose Latin-1 over decoding as CP1252 because it is a lossless one-to-one map: byte 0x80 stays addressable as U+0080 rather than turning into the euro sign. The codepage meaning belongs to the API side.

The wire bytes in the Bluetooth test stay the same; only the control strings change. E9 becomes C3 A9, and the SET uses C3 BC, C3 9F and C2 80 so the device holds FC DF 80. The API must still read that back as "Grüß €", which pins down that the driver, not the simulator, applies CP1252. The SNMP community test needs the same change, expecting "Z\xC3\xBCrich". The control parser will probably need to reject or handle code points above U+00FF and malformed UTF-8. Other tests that send raw high bytes through Control probably need a look too.